A data folder left behind by an older version, created under a umask such as 022, stays readable and enterable by other users. So do the folders inside it. Creating a folder that already exists changes nothing today, so logs, spool files and the index stay visible to other accounts. Ensuring a folder at or below the data folder should tighten existing folders of the user's own so others cannot reach them. Folders owned by someone else, targets reached through links, and anything outside the data folder must be left as they are.

Today ForceFolder makes missing folders at or below the DataFolder private (0700), but a folder that already exists passes through as-is. An install made by an older version under umask 022 therefore keeps 0755 on the data folder and on subfolders like Logs. Nothing ever corrects it, although the backup log names every file backed up and the ini index names the login. The header comment for ForceFolder should now say that an existing folder of the user's that others may reach is tightened.

I want the tightening done on the entry itself. It should open with O_NOFOLLOW and check that the owner is the effective uid before calling fchmod. That way a link named in the data folder is never followed to its target, and a folder of another user's is left untouched. Alongside MakeFolder I'll add a private variant that, on EEXIST, tightens the existing entry, plus a tree walk for contents. The callers also change: the spool setup should use the private variant, and the backup log and ini writer should go through the private replace-file path instead of ofstream plus rename.

The test should build the old state. It needs the data folder and Logs at 0755, a folder chowned to another uid, a symlink inside the data folder pointing to an outside temp folder, and that outside folder at 0755. It then calls ForceFolder on Logs, with a trailing slash, and on the foreign folder, the link and the outside folder. The data folder and Logs must come out 0700, while the foreign folder and the outside folder stay 0755. Every call still returns true. The chown needs privilege, so the test probably runs as root.